When the program runs with -doctor or -scan, it always exits with status 0, even when a check fails or no drive is found on the line. A script cannot tell from the exit status whether the diagnosis succeeded. A failed diagnosis should end the process with status 1. The run should still finish in order.

Today Run returns only an Error, and main prints it and returns 0 every time. runConsoleOperations returns an Error. A scanLine failure returns early through that path, while a failed doctor check is only printed, never returned. A failed scan is just a notable outcome, not a reason to skip the rest of the run or the orderly shutdown. Reporting it through the Error return would confuse a failed diagnosis with a real failure.

So I'll give Run an int* exitStatus, set it to 0 on entry, and have runConsoleOperations return an outcome that carries two things: a DiagnosisFailed flag and a ReadFailure error. DiagnosisFailed sets the status to 1 and the run continues. Only ReadFailure still returns early. main returns that status. A scan that errors, and one that finds nothing, both count as failed. A test should check that status and also check that the run still reaches shutdown.